The About dialog's disclaimer box is too short under GTK. At one line tall it has no room for the vertical scroll bar its text needs, so the bar is cut and GTK complains about a control too small to draw. The box should show a readable part of the text and a whole, usable scroll bar.

Today the disclaimer wxTextCtrl is built multiline, read-only, with wxVSCROLL, at a width of kDisclaimerWidth and height -1. That leaves the height to the control's default, which in practice is about one line. The text runs well past that, so GTK has to fit a vertical scroll bar into one line's height. There is no room, so the bar is clipped and GTK warns. I want a minimum height of a few lines, three seems enough, set through SetMinSize so the grid sizer respects it.

I will not guess a pixel height. Instead I take the control's GetSizeFromTextSize with three times the dialog's GetCharHeight, so the padding and the font follow the theme. The width stays at kDisclaimerWidth. The screenshot test already shows the about box. With GTK warnings probably failing tests through the fixture, that test should pin down that the box shows without complaints.